Every task today reserves one fixed stack sized for the maximum depth it might reach, which wastes memory when many tasks run shallow. The runtime should support segmented task stacks that start small and grow on demand up to the same maximum. A suspended task should keep only the memory its frames actually use, and an idle runtime should hand its stacks back to the pool.

Right now initThreadContext returns void and does only sanitizer bookkeeping: it records the TSan fiber or does nothing. Under segmented stacks, each thread that runs tasks also needs helper stacks of its own, set up by platform::prepareThreadForSegments. That allocation can fail, so the function has to report failure. I am making it [[nodiscard]] bool, so that a caller cannot drop the result. Its callers, workerThreadMain and runMainTask, will call outOfMemory on false, the same way runMainTask already handles a failed createTask. A fresh context also has to start with its stack's first guard, so makeContext gets the guard. In that build the usable size is measured from top to guard rather than from top to limit.

When a task switches out for any reason other than Finish, it gives back the segments below the one it is on, through StackPool::releaseBelow. An ending task is the exception: it returns all its segments after it has left, so releasing there would pull memory out from under its own frames. The header comment should state both duties. A test should check that an idle runtime's pool shrinks to at most idleReserve, and that a thread whose setup fails triggers outOfMemory and is never left half-initialised.